The title banner is slow to draw. Today the word "Quondra" is rendered as one wide outline, stroked with a thick edge and then filled again. Rasterising that single long outline costs far more than its pixel count would suggest, and the banner is redrawn whenever the window's size or pixel ratio changes. I want the banner to render noticeably faster while looking the same: the same green letters with dark edges, fat and light, centred and stretched across the box. Its letter edges must not cross over neighbouring letters. It should also avoid pulling in a font that the first frame does not already load.

Right now `Lettering()` builds a single `QPainterPath` by calling `addText` with a bold Comic Sans font at `kBannerHeight` pixels. It fits the path's bounding box into the 549 × 62 picture with a transform that scales height to fit inside the margins and widens by up to `kMaxStretch`. `Render` then draws that path twice. The first pass uses a thick round-joined pen in `kLetterEdge` and a `kLetterFill` brush. The second pass uses the brush alone, so the fill covers the inner half of the stroke. The outline is one path spanning the whole word. The antialiasing rasteriser's cost grows roughly with outline length times the number of bands it splits the area into, and a wide shape forces many narrow bands. Drawing each glyph as its own path should cost about a third for the same pixels.

To get per-letter outlines, I lay the text out with `QTextLayout` and walk its glyph runs. For each glyph index I take `pathForGlyph` from the run's `QRawFont` and translate it by the glyph's position. I keep each letter separately, and I also add it to a combined path. That combined path is used only to compute the bounds, so the fit transform stays exactly as it is now. The same transform is then mapped onto every letter.

The draw order needs care. If I stroked and filled letter by letter, a later letter's edge would paint over an earlier letter's fill wherever neighbours come close. So I stroke every letter first with no brush, then fill every letter with no pen. The edges never cross a neighbour's face, and the fill still covers the inner half of each stroke as before.

The font is a second cost. `addText` with a 62-pixel font loads a size that nothing else uses. The Play button already uses bold Comic Sans at 27.75, and that font is loaded for the first frame anyway. Outlines are scale-free, so taking glyph paths from that size and scaling them up gives the same shapes. I'll pull the Play font into a shared constant, `kPlayFont`, in the layout header. The button will use it, and the banner will reach it through `ToQFont`. That requires including `scene/layout.h`, and the layout header will probably need `scene/objects.h` for the `Font` type. One edge case: layout may produce more than one glyph run if font fallback kicks in, so I iterate over all runs rather than assuming one.

A test should render the shown window and check that the word still comes out whole. Counting connected regions of well-inked pixels inside the title's box should give six, not seven, because the Q's tail meets the u. The lettering should span at least two thirds of the box width and stay centred within a few pixels. That catches a dropped letter, letters drawn on top of each other, or a broken fit transform.